The passes window has two rough edges. When it opens or its list refreshes and nothing was picked before, the chart stays empty beside a list of passes until the user clicks one. Also, if the user quits the program with the window still open, its size and position are forgotten. Chart the next pass by default, and remember the geometry on exit too.

In the modelReset handler, I look up the previously chosen pass with m_model->RowOf(m_selectedRiseJd). I select that row only when the result is zero or higher, then call OnSelectionChanged. When nothing was chosen, or the chosen pass has dropped off the list, nothing is selected and the chart is blank. I want to fall back to row 0 whenever the model has rows, using std::max(row, 0). The list seems to be ordered from the next pass onward, since the test checks that the first pass sets after now, so row 0 should be the next pass. An empty list still selects nothing. The test should assert that Chart()->HasPass() is true before any click.

Geometry is probably saved under kGeometryKey when the window closes. Quitting from elsewhere may skip that path, because the window never gets closed. So I hook QCoreApplication::aboutToQuit and save saveGeometry() into m_app->Profile(). I do this only if the window is visible, so that a hidden window does not overwrite the stored value.